The retry-while-busy helper, which waits out the facade's brief -3 answers after its end message, exists only as a member of one test fixture. Other tests that call the facade right after an end message need the same tolerance. They should share one version instead of copying the loop.

Today the fixture's member whenFree calls the given callable and keeps retrying while it answers -3, sleeping a millisecond between attempts, up to 10000 retries. It exists because the facade stays `busy` until it has actually sent its end message, so a request issued the moment that message arrives can be refused for a short while. Nothing about that loop depends on the fixture's state, yet it lives there, so any other test that hits the same race would have to duplicate it.

I am moving the loop into the shared test support header as a free template in namespace test, with the explanation of why -3 is retried kept beside it. The header then needs chrono and thread. I keep the fixture's member as a thin forwarder so its existing callers stay untouched, and its file includes the support header. Behaviour must stay identical: same -3 check, same bound, same sleep, and the last answer returned even if it is still -3. Existing tests that go through the fixture should pass unchanged.